Rendering a page keeps more memory alive than the picture needs. The returned QImage holds on to the whole Splash bitmap until it is destroyed, and that bitmap includes the alpha plane, roughly a quarter more memory, which an opaque page never uses. With many rendered pages held at once, this waste adds up. Rendered images should hold only their colour pixels, still without copying them, and the rendered result should not change.

At present `render` takes the bitmap from `SplashOutputDev` and wraps its data pointer in a QImage, with a cleanup function that deletes the whole `SplashBitmap`. That avoids a copy, but the image also keeps the bitmap's alpha plane alive for its whole lifetime. The image is `Format_RGB32`, so the alpha plane is never read. I would rather keep only the colour rows. The bitmap's `takeData()` hands its row buffer over, so I can take the pixels and let a `std::unique_ptr` free the rest of the bitmap at once. The buffer comes from the goo allocator, so the QImage cleanup function and the null-image fallback must release it with `gfree` from `goo/gmem.h`, not with `delete`. Copying into a fresh QImage would also drop the alpha, but it would briefly double the pixel memory, which is what the current design avoids.

I read width, height and row size before resetting the bitmap, since they are gone afterwards. I also reject a non-positive `getRowSize()` along with a missing bitmap or data pointer. That probably guards against a bottom-up layout, where the stride is negative and the data pointer would not be the start of the buffer. The unique_ptr also tidies the early return. A test should render a page and check the image's size and format and a few known pixel colours, and it should destroy the image without a crash or leak. An out-of-range page should still give a null image.